Sounding an alarm builds a media pipeline each time. Nothing checks that each alarm's playback releases what it made, so a long run that sounds many alarms could slowly leak file descriptors or GStreamer elements. We want the program-level tests to catch such leaks.

Today the program-level tests check that starting the program does not bring up GStreamer, and that an alarm shows and hides the play form. None of them counts what a playback leaves behind. The fixtures now gain a leak tracer for GstElement and GstBus, plus an open-descriptor count read from /proc/self/fd. The tracer is switched on through GST_TRACERS, so it only works if it is set before GStreamer initialises. That is why I call traceLiveObjects at the start of the first test, before TestProgram::start(), which is the earliest point in this file.

The new test sounds alarms through FormPlay->StartPlayback, switching between shortWav and video640, and waits until the tray item is gone after each one. I run one alarm first as a warm-up, because plug-ins and GStreamer's own threads appear with the first playback and are not leaks. After that I take baselines, sound six more alarms, pump queued events, and compare descriptor and GstElement counts against the baselines.